Our save tests cover refusals and a full disk, but nothing checks what happens when any one system call of a save or a load fails partway through. I want each call of a save, and of loading a script, made to fail in turn on POSIX and Windows. Each failure must be reported with its reason. It must leave the earlier file as it was and no temporary file behind, or else name the temporary file that could not be removed. A failure after the new file has already replaced the old one must be reported as saved but unconfirmed, not as failed. Silent data loss or a misleading message here is what users would notice.

Today the shared save-test header gives each system a fresh folder per test, the scripts to save, a snapshot of everything under a folder, and the table of refusal cases. A refusal test saves, checks the status and reason, and compares the snapshot with the one taken before. MakeFile sits after the test class, next to the refusal reason constants. Nothing in the shared code can make a call fail, and nothing expects a save that succeeded on disk but could not be confirmed.

Writing one test per failing call would be brittle and would miss calls. Instead I will walk each save. For N = 1, 2, and so on, the Nth call fails through test::CallFaults. The walk stops at the first save that makes fewer than N calls. That save must succeed, and its recorded calls must equal the expected list for the walk. That last check is what keeps the walk honest. If the code gains or loses a call, the list no longer matches and someone has to look again. I run every walk twice. In the second round every call from the Nth on fails as well, so the cleanup after a failure also fails. That is the only way to reach the reason that names a temporary file which could not be removed.

Each system defines what varies: the walks, the load calls, the injected error and the reason the save gives for it, and what a save keeps of an existing file. That last one cannot be SystemStateOf. On POSIX, SystemStateOf includes the inode, which changes when the file is renamed over. So I need a separate "kept" state, mode and owner on POSIX and attributes on Windows, taken before the save and compared after. A walk can also name a call that always fails first with a given error, which pushes the save down another path. On POSIX an EACCES from open forces an in-place rewrite. On Windows, ERROR_UNABLE_TO_MOVE_REPLACEMENT from ReplaceFileW forces a move afterwards. An in-place walk may leave the file itself damaged, so its entry is left out of the comparison.

When a failed save leaves new entries in the folder, each one must be a temporary file named in the reason, in the order of the snapshot's keys. Snapshot keys start with a separator, so I build the expected key with make_preferred to match on Windows. An unconfirmed result must carry the injected reason and leave the new contents in place with the kept state. A result reported as saved despite a failed call is flagged, and that iteration moves on rather than checking the folder further. The load walk must return kCannotOpen with the injected error value and an emptied buffer, never a partial read.

WalkLoad calls MakeFile, so MakeFile has to move above the class. The header also needs includes for the fault injector, the script reader and PathFromUtf8. Outside this file, the per-system tests supply the definitions. The save code needs a saved-but-unconfirmed status and a helper that builds the "temporary file could not be removed" reason. The command-line companion and the GUI must treat an unconfirmed save as success while still telling the user.

The tests to pin down are two shared ones, one running every walk in kSaveWalks and one running the load walk. A companion test should fail the folder's fsync and expect exit status 0, the "could not confirm that it reached the disk" message, and the new contents in the file.